Several instrument gauges each declare their own copy of the drum rule (a place value plus the band below a carry in which the drum turns). Each one also builds its drum's vertical axis by hand over 0 to 10 × place. The altimeter is one of these. Its rule table is kept in line with the drum list only by an "ORDER" comment, so a missing or extra row goes unnoticed. The wanted outcome is one shared description of a drum rule and its axis, used the same way by every gauge. A rule table that does not match its drum list should fail to compile.

The altimeter declares a local DrumRule struct with place and band. It has a drum_rules table indexed by DrumIndex, whose last row is {10000, 10}, and an "ORDER: DrumIndex" comment is the only thing tying the two together. drum_shown reads the moving image's source value and calls drum_reading with place and band as separate arguments. The drum_axis template variable builds moving_axis(axis(token_var(TOKEN), drum_shown<RULE>, 0), 0, 10 * place) for each drum. The navigation counters repeat the same struct and the same axis recipe. The pressure-ratio gauge goes further: it stores place and step in the horizontal range words of each drum's own record and reads them back in the callback.

The root problem is duplication of something that has to agree with itself. A drum's reading and its axis range both come from the same place value, and every gauge restates that link. With the struct in the shared drum header, drum_reading can take a whole rule, and a drum_axis(source, callback, rule) helper can own the 0 to 10 × place range. Each gauge then keeps only its own table of values, which really do differ from gauge to gauge. I prefer this to the pressure-ratio approach of packing constants into element records. That approach misuses fields meant for an axis, and it hides the constants from anyone reading the table.

Once the shared helper is called drum_axis, the altimeter's own template variable of that name would collide with it. So I rename the local one to token_drum. It still takes a token and a DrumIndex, and it now just forwards token_var(TOKEN), drum_shown<RULE> and drum_rules[RULE] to the helper. All seven moving-image layers switch to token_drum with the same tokens and indices as before. Their bitmaps, positions, failure records and flags are untouched. The comment on the axis loses its "0 .. 10 x place" wording, because the range now lives with the helper.

For the ordering check, I add DRUM_COUNT as the final DrumIndex enumerator, so it equals the number of drums. I then assert that row_count(drum_rules) equals DRUM_COUNT. row_count comes from the table-order header, which has to yield a compile-time constant for the static_assert to work. That needs a look when I include it. The check catches a dropped or extra row. It cannot catch two rows that are swapped, so the ORDER comment stays.

The other gauges need the same treatment. The navigation counters drop their struct and their three-parameter drum_axis, and gain DRUM_COUNT and the assert. The pressure-ratio gauge gets a real units/tenths/hundredths rule table and reads it directly instead of the record fields. The shared header must define DrumRule, the rule-taking drum_reading, and drum_axis. It probably also has to keep any older overload only if some caller still uses it.

A test should pin down that, for each rule, the rule-taking drum_reading gives the same value as the old place-and-band call. That includes values inside the band just below a carry and values exactly on a carry. It should also check that drum_axis produces a vertical range from 0 to 10 × place, with the given source and callback. Finally, a table with one row too few should fail to build against the assert.